The prep command should accept '-' for its FASTQ inputs (--reads1, --reads2, --interleaved) and read standard input, so it can sit at the end of a pipeline. Today those paths are only opened as files. Messages and the report should name standard input readably, not as a bare '-'.

Today RunPrep includes the file-based input header and binds firstInput as a const reference to whichever of options.interleaved or options.firstReads is set. That raw path then names the input in messages and probably in the report. Once FastqReader reads through the new stream layer, which accepts "-", a bare "-" would show up where a file name belongs. So I take firstInput by value from InputName(...), which gives a readable name for standard input. It need not be a copy, because a const reference bound to the new string InputName returns would extend that string's lifetime. I switch the include to the stream header at the same time.

The Phred64 and pairing logic stay as they are. The checks that reject '-' on both sides, and '-' for --check, belong in the options code. A test should run prep with interleaved input on stdin and confirm the report or errors name it readably and not as "-".